Column names go wrong around pseudonyms and derived tables. With SELECT a AS k, k AS a, a lookup of k can land on column a, because the pseudonym is found before the column that is really called k. For a derived table d, "d.*" does not give all of d's columns. An outer query can reach a derived table's inner names that its select list never shows. ORDER BY on a column whose name another shown column already uses can clash. Names must resolve to the right column, or queries return or sort on the wrong data.

Today, for a named lookup, TKDXAONode::FindField first asks both children for matches. It then walks its own field links and takes the first link whose Name or DisplayName equals the name, stopping there. With SELECT a AS k, k AS a the link for a comes first and its display name is k. So a search for k stops on column a even though a later link really is called k. The own-name match and the pseudonym match have to be ranked, not treated as equal. I will put that ranking in a small const helper, FindOwnLink: one pass over the links by Name, then a second pass by DisplayName, honouring OnlyVisible in both, and -1 when nothing matches. The qualifier rule stays as it was: a qualified name reaches the own links only when the qualifier names this node.

The child search has a related flaw. When the node has a single child and that child has a select list, the child's inputs are hidden behind the names it shows. Those shown names are this node's own links. Searching the child with the plain name would find input columns that the select list renamed or dropped. In that case I skip the child and let FindOwnLink decide. Joins, which have a right child, still search both sides.

For "*" on a non-table node, the qualifier goes down to the children unchanged. "d.*", where d is the alias of a derived table, matches no table below, so it yields nothing. When the qualifier equals FTableAlias, I pass an empty qualifier to the children so that every column they supply matches. I also let the expression links match, as they already do when the qualifier equals FTableName. An empty alias must never count as naming the node, so I require FTableAlias to be non-empty. The alias comes from where derived tables are built: the builder needs to wrap a sub-select that shows columns in a TKDXAOTableExpr and give it the reference's alias through a setter.

The rename logic in MakeUniqueFieldNames is a pair of lambdas, so nothing else can use it. TKDXAOTableExpr::Open adds a link from the left child for a column that is sorted on but not selected. That column's name can collide with a pseudonym already shown, as in SELECT k AS a ... ORDER BY a. I will lift it into a member, RenameIfTakenBefore(FieldNo), that checks only the columns before FieldNo. It keeps the existing scheme: append _1, then keep appending 2, 3 and so on while the name is still taken. Open then calls it on the new link. MakeUniqueFieldNames keeps its order: hidden links first, then everything from index 1.

Other places need to agree with this. Qualified names should no longer be rewritten through pseudonyms in ResolveAliases, because T1.k stays T1.k. An ORDER BY by position should take the visible field at that position directly and not look its shown name up again, since that name may belong to another column. The header comment on FindField should say that a qualifier names a derived table by its alias.

Tests should pin down these cases: SELECT a AS k, k AS a FROM t ordered by k, by a and by 2, each sorting on the right column. "SELECT d.* FROM (SELECT ...) d" returning every shown column, including expressions. An outer reference to an inner column that the derived table's select list does not show failing as not found. SELECT k AS a ... ORDER BY a sorting on the real a and leaving the shown names intact.